During a registration run, each batch is processed by one thread per frame. Every thread reads its image and then searches it and saves the crop. Nothing is read ahead, so the start of each batch waits on image reads, and multi-core machines are underused on long runs. Reading and preparing later frames should overlap with finishing the current batch. The results, the handling of failures and the cancellation behaviour must stay as they are. A run that is cancelled during its reference frame, or whose reference fails, must still read no other image.

Right now runRegistration walks the plan in batches of threadCount. For each index it starts a thread that calls processSmallImages or setPhaseOne. Inside that call the thread reads the frame, locates the crop and saves it, so each batch pays the full read cost before any work begins. The processor now splits that work into prepareFrame and finishFrame, reachable through ProcessorAccess. That means reading and preparing can move onto separate readers, and the per-frame threads only need to finish. I want an object that prepares frames ahead and lets a frame thread take the prepared frame for its index, holding a lease while it does. If nothing has been prepared, the thread falls back to the old direct call, so the result never depends on whether the reader kept up.

I create the reader lazily, at the top of the loop after the cancel check. I only do that when threadCount > 1 and more than one batch's worth of images remains (imageCount - next > threadCount). Creating it up front would read images for a run that gets cancelled during the reference frame, or whose reference fails. Creating it when there is no following batch gains nothing. It gets threadCount readers and room for 2 * threadCount frames in flight, so the readers can run a batch ahead. When a frame fails, that batch ends the run, so the thread calls holdBack and the readers stop preparing. Otherwise they would keep reading images nobody will use.

Tests should pin down that outputs and the first-failure message match the non-read-ahead path exactly. They should check that a failed frame stops further reads and that cancellation returns Cancelled without leaks. A run cancelled before its first batch should open no other image. Single-thread runs, and runs with only one batch, should never create a reader.